In a batch that commits outputs in groups, a model can fail with "disk full" even though there would be room for it. The space is held by other models' temporary files that are still waiting for their group commit. That model is then reported as not merged, and the user has to run it again by hand. Such a job should be tried again once the waiting outputs are committed and their space is free. Its log should show only the final attempt, and the merged count should be right. The window, which commits each output at once, should behave as it does today.

Today the runner sets `job.sequence.CommitsInGroups` when the OS syncs whole file systems and there is more than one job. Each prepared output is written to its temporary file, closed unflushed, and its index is pushed onto `prepared`. The main thread takes all of them once there are `GroupSize` or it is idle, calls `SyncFileSystem` once per target folder, and passes the results into `CommitOutputs`. Success is recorded only as the boolean `job.merged`, set from whether `HandleDroppedPath` returned something other than `NotWritten`. That makes a full disk look the same as any other refusal or failure. While a group waits, each target exists twice: the old file and its temporary replacement. The disk can therefore fill only because commits are pending.

The merge layer is becoming able to tell the cases apart. `PrepareOutput` now returns a `DropResult` that includes `OutOfSpace`. `HandleDroppedPath` takes a `CommitWhen` argument instead of reading a flag on the sequence, and returns `Prepared` when it is told to commit later. The temporary file stays open in `sequence.Output` until its commit, so the flush probably moves into the commit step, and `PendingCommit` loses its flush status. The per-folder sync map in this file therefore goes. `Merge` returns the result, and `Job` keeps it in `job.result`; a small `Merged` helper replaces `job.merged` for counting and for `--quiet`.

When a result comes back `OutOfSpace`, I retry only if the job was not already alone and there is something whose commit will free space: a non-empty `group`, or a commit in progress (`committing`). Such a job goes onto `retries` and stays out of `Done`. Otherwise a full disk is real and the job is done and counted as not merged. The main thread commits as soon as `retries` is non-empty, not waiting for `GroupSize` or idleness. When `Commit` ends, each retried job gets a fresh log and `alone = true`, returns to `Waiting`, and pulls `firstWaiting` back to it. Because it then commits `AtOnce`, it cannot be retried a second time, so there is no loop. I considered simply committing earlier or shrinking the group, but the pressure depends on the disk, not on a count. Running the job again from the start is simpler than resuming it halfway.

Moving the group swap, the unlock and the relock into `Commit` lets me set `committing` under the lock. Retries that arrive during the commit are picked up when it finishes. Workers must not exit while retries are pending, even if `firstWaiting` has reached the end. `Work` checks `retries.empty()` for this and otherwise waits on `changed`. Jobs that follow a retried one stay blocked because it is not `Done`, and the ordered printing also waits for it, so logs stay in order.

The rename from `AwaitingCommit` to `Prepared` and the new `alone` field on `Job` need matching changes in the header. Other callers of `HandleDroppedPath` or `CommitsInGroups`, probably the window, need a look.

A test with a fake OS should pin down several things. An out-of-space temporary write while another output is pending leads to one retry, ends `Written`, and leaves only the second attempt's log. A retry that hits a full disk again ends as not merged, with no further retry. An out-of-space write with nothing pending is not retried. The not-merged count and `--quiet` output follow `result`. With one job, or an OS that does not sync whole file systems, nothing is grouped or retried.